Today the trading window places orders and stop orders of any size. A slip of the finger in the lots field, such as an extra zero, goes straight to the exchange. We want a per-user ceiling on order quantity. It should be set on the settings tab, where 0 means no limit. It should be saved with the other settings and restored on the next start. The lots editor must not allow a quantity above the ceiling, and anything that still exceeds it must be refused with a clear message. Separately, the window should show when the order book is not being read.

Right now the settings tab has only the hotkey editors and the shift spin boxes. The quantity spin box seContractCnt has no link to any limit. ApplySettingsToWindow pushes the default contract, the contract count and the shifts into the editors, but it has nothing for a quantity cap. The program side also needs to know the limit, so the window has to feed program_.settings.MaxOrderQuantity. The refusal logic lives in the order-entry code, and it needs a view to report through. That is why ClearAllOrders now takes the window as well, and the action wiring here has to pass *this.

For the editor I'm adding seMaxOrderQuantity_ with two connections. valueChanged writes the setting immediately, so the limit applies from the first digit typed. The upper bound of the quantity spin box follows only on editingFinished. If I tied the maximum to valueChanged, typing "20" would pass through 2 first. That would clamp seContractCnt down to 2, and the user's quantity would be silently lost. applyMaxOrderQuantity stores the limit and sets seContractCnt's maximum. A limit of 0 or below means unlimited, so it falls back to 1000000000, matching the range of the new spin box. ApplySettingsToWindow clamps the stored value with std::max(0, …), sets the editor and applies the maximum. It does that before it sets DefaultContractCnt, so an oversized default is cut to the limit on load.

The interface also gains setLadderLive. The order-entry side can tell the window whether the book is being read, and the window forwards that to the delegate. To do that I have to keep the delegate pointer that buildLayout used to throw away. The early return avoids repainting the viewport when nothing has changed.

Tests should pin down several things. Typing "20" must store 20 in settings before Return, and only after Return does the contract count drop from 50 to 20. Setting 30 must then stay at 20. The limit must survive a save and a reload, and the quantity maximum must be 20 after ApplySettingsToWindow. On the order side, orders and stops above the limit get exactly one message per action, and an order placed with its stop gets one between them. A limit of 0 must let a million lots through. On a book that is not live, pricing actions are refused while cancelling all orders still works.